When a screen reader user opens one of the transcription settings drop-downs, or the media output container drop-down, the pop-up list that appears has no spoken name. The list should announce the same name as its combo box, so users know which choice they are making.

Right now each QComboBox built in TranscriptionSetupCard's helper lambda gets an accessible name, and so does container_ in TranscriptionActionBar. That name sits only on the closed combo box widget. Opening the box shows a separate item view, the one view() returns. Assistive tech treats that view as its own object, and it has no name, so focus lands on an unnamed list. The fix is to give view() the same accessible name. In the setup card I can reuse the lambda's accessibleName argument. In the action bar I copy container_->accessibleName() rather than repeating the literal, so the two can't drift apart. This needs the QAbstractItemView include.

The alternative would be subclassing QComboBox or hooking showPopup. That is heavier, and the view already exists when the box is constructed, so setting the name once is enough. I still need to check that nothing later calls setView() on these boxes, because a replacement view would lose the name. A separate accessibility gap also gets covered along with this: the chapter disclosure button needs a name too. A test should find each combo box by objectName and assert that view()->accessibleName() equals the box's accessibleName().